When saving the channel definitions fails, the channels dialog puts the error in its status line, but the failure is kept nowhere else. The next recheck can overwrite or clear the message, and fileProblem() still reports nothing, so a caller or test cannot tell that nothing was saved. The failure should stay reported until the user edits again, and the dialog should stay open with its contents intact.

Today accept() calls saveChannels(), and on failure it only sets and shows the text of m_status and returns, leaving the dialog open. recheck() builds the status text from m_fileProblem first, then from the first channel fault. Any recheck after a failed save therefore replaces the save error. fileProblem() returns only m_fileProblem, even though its comment says it covers a failed save as well. I could reuse m_fileProblem for the save error, but that field describes the file as read and goes with m_damaged. Mixing the two would blur "never save over a damaged file" with "the last write failed". So I am adding a separate m_saveProblem. It is set in accept() when the save fails and cleared in editedSelected(), which means the message lasts until the next edit. recheck() and fileProblem() both fall back to it when m_fileProblem is empty, so a damaged file still takes priority.

The test should point the channels path into a folder that is actually a file, so mkpath and the save both fail. It then checks that fileProblem() starts empty, clicks save, and confirms that the dialog stays visible, that fileProblem() starts with "The channels could not be saved", and that the typed channel is still in channels(). It should also confirm that the channel never reaches the drive.